A deferred event (one queued while an activity such as a copy is running) sometimes stands for something that goes away before it runs, such as a phone that is plugged in and then removed. Today such an event still runs later. It should be possible to drop just that event by a key, while every other event stays queued and keeps its order.

At present TActivityState queues events through Defer while an activity like acCopying is running, and RunDeferred runs them in order once the state is idle. Nothing lets me withdraw a queued event. So a device event stays queued after the device is gone, and it still runs once the copy ends. I want an optional key on Defer and a CancelDeferred(key) that removes the keyed entry and reports whether it found one. This is narrower than clearing the queue or checking validity inside each callback, and it keeps unkeyed events untouched. An empty key must never match, or cancelling "" would drop every unkeyed event.

The test should pin down several things. Cancelling an existing key returns true. A second cancel of the same key returns false, and so does an unknown key. An empty key returns false. DeferredCount drops to two. After the activity ends and RunDeferred runs, the remaining events run in their original order, "unkeyed" and then "phone B". Callers that defer device events probably need to pass a key and cancel on removal, and I still need to check those callers.